When a client sends several rigctld commands on one line, the server handles the whole line as a single command. For example, "\chk_vfo F 7074000" is answered as one refused check instead of a check followed by a frequency set. The server should split such a line the way Hamlib's rigctld does and answer each command in turn, so that clients which chain commands get correct replies.

Right now takeLine makes at most one Request per line. It calls parseLine on the line, or uses overlongLine() when the line is too long. It queues that one request, bumps client.queued once, and starts the pump. A line like "f m" or "F 7074000 f" becomes a single request, so whatever follows the first command is swallowed or turns it into an error. The real cause is in the parser. Only the parser knows how many words each command takes as arguments (its maximum, optional ones included), so the splitting belongs there, in a parseCommands that returns a vector, not in the server.

On the server side I switch to that vector. An empty result for a blank line still returns early. Each request gets its own queue entry and its own increment of client.queued, so replies stay in order and the per-client count matches what is queued. An over-long line still becomes exactly one refused request. Tests should pin down chained reads, a set followed by a read, optional arguments being consumed, quit and raw commands taking the rest of the line, and letters run together staying refused. The fuzz harness should check each command's wire output on its own.